Today we can only ask how many distinct pictures a planned run of frames shows. We also need to know which picture each frame shows, numbered from 0 in the order they first appear, with blank frames marked, so that frames can be matched to pictures.

Right now CountPictures walks the frames, skips any whose part is PART_COUNT, and puts a PictureKey built from part and clock into an unordered_map. It returns only the map's size and never uses the mapped value, so the link from each frame to its picture is lost. I want a function that gives each frame a number. That number should be the picture's index in first-seen order, with -1 for frames that show nothing.

I can use the map's value for this. When I emplace the key with the current size as the value, a new key gets the next index. A repeated key keeps the first index, because emplace hands back the existing element through first->second. One risk is that seen.size() might be read after the insert. I cast it to int32_t as the argument, so it is read before the insert happens. CountPictures then calls the new function with a throwaway vector, so the counting logic lives in one place. The header needs the declaration.

A test should cover a few cases:
- Repeated part and clock pairs get the same number.
- Numbers rise in the order frames first appear.
- PART_COUNT frames get -1 and are not counted.
- The count still matches the old result.
- A count of zero is included.